The installer trusts whatever FileList.txt the server returns. Nothing shows that the publisher made it, so a changed or substituted catalogue would be downloaded from and started without question. When a publisher key is given with `--publisher-key`, the run should accept the catalogue only if the signature served beside it checks out for its exact bytes. If the signature is changed, missing, made with another key, unreadable or oversized, the run should say which of these failed and end before fetching or starting anything. A correctly signed release should still run to "All Done."

The end-to-end table drives the real program. Each FailureMode row arranges a served release in its World, runs the program with a command line built by CommandLine, and then checks four things: the exit status, the text that must and must not appear, and what is left on disk. CommandLine always passes --yes, --no-install and --server. It adds --text and --folder unless the row opts out through windowed or stored_folder. Nothing in the table involves a publisher key yet, so the signed-catalogue behaviour that the setup-flow unit tests cover is never exercised through the whole program.

I am adding a publisher_key flag to FailureMode rather than always passing the key, because every existing row serves an unsigned catalogue. Turning the check on for all of them would break rows that test other things. After arrange, the test always writes the public key text for kPublisherTestKey to publisher.pub in the sandbox. That is harmless for rows that never name it, and it keeps the arranging code free of key handling. CommandLine appends --publisher-key with that path only when the row asks for it. Rows that do not set the flag run with the same command line as before.

Every failing row expects the same outcome, so I am wrapping that in a SignatureFailure helper. It expects exit status 1 and the text "FileList.txt is not signed by the publisher: " followed by the specific reason, plus "Nothing has been downloaded or started." It expects neither "Version:" nor "All Done." to appear. On disk, NothingFetched checks that a.bin was requested zero times and that the install folder does not exist. The unit tests show the full messages carrying detail in parentheses, such as the HTTP status or key numbers. The table therefore pins only the leading phrase, and I expect `said` to match as a substring; I should confirm that before relying on it. PublishSigned builds a release with one file and serves FileList.txt.sig over CatalogueText(), using whichever key the row passes.

The cases are these. A single bit flipped in the character just before the first tab, which is the last letter of the first file name, stands for the smallest possible tampering. The signature file is removed from the server. The signature is made with kOtherTestKey. An HTML error page is served in place of a signature. The server sends a chunked, unannounced body with a 1<<30 filler. That last case needs the size limit on downloads, so a gigabyte is never read; the download-service test covers the limit itself. Finally, a positive row signed with the right key must reach "All Done.", leave everything in place (AllThere), and never say "not signed".

The rows also depend on code outside this file that still needs a look. The option parser must read the key file into SessionConfig::publisher_key. The setup step must fetch and check the signature and show kFileListSignatureError. The answer under --yes to that Retry/Cancel question must be an exit with status 1 and no retry loop. I am inferring that last point from the expected exit status.

The table should pin the prefix of each reason and the fact that no request ever reaches a.bin. The oversized case should finish promptly, not hang or time out, and the right-key run should be unaffected by the check.